When the tool runs with --use_dsp and a shared-memory step fails partway, the error is reported and the process exits with status 1. The failing step can be an rpcmem allocation or an rpcmem_to_fd conversion for the spill-fill buffer, the weights buffer, or memory-mapped user buffers. What happens to the buffers that were already allocated is unclear, and leaked allocations may be reported at exit. On every such failure path, the tool should release whatever it already allocated, so stderr carries only the expected error message.

The failure paths I care about are the ones where a second resource fails after a first has succeeded. With --deferred_init all, the spill-fill buffer is allocated before the weights buffer. If the second rpcmem_alloc fails, the first buffer has to be freed. An rpcmem_to_fd failure for spillFillBufferPtr or weightsBufferPtr should likewise free the buffer it was converting. The user buffer modes are --userbuffer_memorymapped and --userbuffer_memorymapped_shared. In those modes, a failed allocation reports "Failed to allocate memory using the libcdsprpc library" followed by "Failed to prepare one or more userbuffer(s)". Any buffers prepared before the failure need to be returned as well. I still need to check each of these paths in the tool source to see whether it currently frees earlier allocations before returning.

For the fix, I would rather tie each rpcmem allocation to ownership that frees itself on every exit than add explicit free calls at each early return. Explicit frees are easy to miss when a new branch is added. With owned buffers, every one of these failure paths is covered by the same mechanism.

The test relies on the fake DSP environment. VEXA_FAKE_DSP_ARCH is set to 69. VEXA_FAKE_RPCMEM_FAIL_ALLOC=N makes the Nth allocation fail, and VEXA_FAKE_RPCMEM_FAIL_FD does the same for fd conversion. I assume the fake rpcmem reports any allocation still outstanding on stderr at exit, and that needs confirming. If it does, the test can require stderr to equal exactly the expected message, so a leak shows up as extra text. Each case also checks exit status 1. The cases use both N=1 and N=2, which covers failure on the first allocation and failure after one has succeeded. SCOPED_TRACE labels each case with its message.